When a driver module closes the main window, the close can stop at an exit confirmation or exit request form that nobody answers. The driven program then keeps running instead of ending. Drivers should answer those forms with "Yes", the way a user would, so that a driver's close actually ends the program.

This driver writes its info file. Unless QUILL_DRIVER_CLOSE is "0", it then calls m_window->close() and notes "refused" if the close returns false. A close of the main window can bring up modal exit forms. A driver never answers them, so the run either stalls or fails to exit. The other drivers have the same problem, so the fix belongs in the shared DriverSupport.h rather than in each driver. There I add an object that polls the active modal widget on a short timer and accepts only dialogs named confirmExitDialog or exitRequestDialog. I poll because close() probably blocks inside the dialog's exec, so code placed after the call would come too late.

The answerer is a member of the driver, which ties its timer's lifetime to the driver and keeps it from outliving the library. I arm it just before close() and not earlier, so forms shown during the test itself stay untouched. A test should check that a driver's close now ends the program, and that other modal dialogs are still left alone.